Every trace call in the KPX side formats its whole line with vsnprintf before handing it to the bound trace component, even when tracing is off or the line's level is above what the component writes. Most calls run with the trace off, so this formatting is wasted work on hot paths. The wanted outcome is that lines the component would drop are not formatted at all. Components that cannot report their trace level must keep working exactly as today.

Today the binding code resolves a fixed set of entry points from the loaded component, among them LN_TraceEcrire and LN_ArretTraces. It chains them with &&, so a missing symbol makes lierServices fail. The trace writer then always runs vsnprintf into a local buffer and calls traceEcrire. The component filters by level only after the text is already built. Our component can now report the highest level it currently writes, which is 0 while the trace is off. It does this through LN_usNiveauTrace. I want to bind that function and let the writer bail out early when niveau is greater than the reported level.

The key constraint is that another component may not export this function. If I folded it into the && chain the way the other resolutions are, binding would fail against such a component. So I resolve it with "|| true". It stays a nullptr member in Liaisons when absent, and a new accessor returns it. The writer checks for null before using it and falls back to the current behaviour, which is to format everything. Level 0 with the trace off makes every level-1+ line return early. A level-0 line would still be formatted, which is harmless. A test should cover three cases. With a stub lacking the symbol, binding still succeeds and lines are written. With the level reported as 0, no line of level ≥1 reaches traceEcrire. With a level of N, lines at N pass and lines at N+1 are skipped.